The localized startup-failure end-to-end test can end up reading the wrong accessibility bus. When tests share one X display, the shell may pick up the AT-SPI bus address another test's launcher left on the root window. It then never finds the splash's failure text, or finds it before the registry is running. The test should talk to its own bus, and only once that bus's registry is up.

Today accessibility_bus_ready only polls the session bus with NameHasOwner for org.a11y.Bus and returns true once the name is owned. That proves the launcher is registered, but two things are left open. First, the shell looks up the address itself. Without AT_SPI_BUS_ADDRESS set, that lookup can land on the root-window property of the shared X display, which another test's launcher may have written. Second, nothing shows that the registry is up yet.

I plan to replace it with accessibility_bus_address. It calls org.a11y.Bus GetAddress with NO_AUTO_START, so a bus that is not there yet is never auto-started. While the call fails it retries every 100 ms, up to the deadline. Once it has an address, it exports AT_SPI_BUS_ADDRESS for this process, runs atspi_init and asks the desktop for its child count, which starts the registry. If the deadline passes first, it returns an empty string.

The test then asserts the address is not empty and passes AT_SPI_BUS_ADDRESS to the shell. I also add the a11y log to the failure message of the splash assertion. The header comment needs updating, and any other callers of the old function probably need the same change.